Stdin commands at the exact length limit are not pinned down. A line exactly as long as the reader keeps must still be read whole: its last character, the CR of a CR LF ending, and a final two-byte character must not be dropped, split, or spill into the next line.

The StdinReader keeps at most kMaxLineBytes of a line. The LongLinesAreOneLineEach table already covers lines well past that limit, through the euros and bad cases. Nothing checks the boundary itself. An off-by-one there would drop the final byte, so "…q" would stop being a quit. It could also count the CR of a CR LF toward the limit and treat a full-length line as over-long. Or it could cut a two-byte UTF-8 character in half. Any of these would also put the next line's reading at risk.

I'll add rows to the existing table rather than write a new test, so the same loop and the SCOPED_TRACE label cover them. Each new line is padded with spaces to exactly kMaxLineBytes bytes. One ends in "q". One ends in "d 2" followed by CR LF. One ends in "q é", where the é takes the last two bytes. Each row has a short line after it, and in the last two rows that line must still give its own command (kList, kQuit). This shows that the full-length line ended cleanly and nothing was carried over. The expected result for the "q é" line is kSave, not kQuit, which pins that the final character is kept whole rather than cut off.